In the fake service's single-file upload flow, the presigned PUT handler works from the raw request and the route's captured oid. It should instead get the body already read and hashed by the server, as the multipart transfer path does. Large test uploads should then not need to be buffered or re-hashed inside the handler.

Today storeSingleUploadObject takes the state and the request and digs the oid out of captures[0]. Then it handles the body itself. Meanwhile storeUploadedBody, used by the transfer routes, already receives a FakeReceivedBody, which is streamed in, hashed as it arrives, and spilled to a temporary file past the in-memory limit. The two PUT paths therefore differ. The single-file one probably buffers the whole body and hashes it again, which is slow for big bodies and wasteful under the state mutex.

I am changing the declaration to take the oid as an explicit QString and a FakeReceivedBody by value, matching storeUploadedBody. The route registration in addUploadRoutes then has to hand these over, and the definition has to use body.sha256 and body.size instead of recomputing them. I need to check how a dropped body (dropLarge/dropped) is treated so that only the size and hash get recorded. A test should pin the ETag and the stored checksum for a single-file PUT both below and above the in-memory limit.